When several sites share one history, the history view mixes rows from other sites whose sub net number happens to match the selected one, because sub net numbers repeat from site to site. The view should show only the current site's own rows, while callers that pass no site keep today's behaviour.

Today historyViewFilter builds a history::HistoryFilter from the sub net, the unit (or all units), and a trimmed name search, newest first and capped at the view's limit. Nothing in it says which site a row belongs to. On a shared history, sub net N at one site and sub net N at another look identical to this filter, so the view lists both. The fix is to scope the filter by site. I add a trailing site parameter that defaults to empty, meaning "any site". The default keeps existing callers compiling and behaving as they do now. Only the view on a shared history needs to pass its site.

I still need to check that history::HistoryFilter has a site field, or add one, and that the query honours it. The callers that open the view on a shared history need to pass the current site. A test should check three things. With two sites sharing sub net numbers, a given site returns only that site's rows. An empty site returns rows from both. Search and unit filtering still apply together with the site.